Updating from the central folder can still stamp a local file as current when the central file is caught mid-rewrite, just after truncation, when it looks like an unchanged, empty file. Such copies should be refused and the race test should cover this case.

The folder updater checks only the listed age before copying. During a rewrite, a truncation shows its new size a moment before its new time, so a copy made then sees a whole, consistent, empty file with the old time. The fix is to list each central file's size along with its age and to refuse a copy whose size no longer matches. updateFileFromFolder gets a listedSize parameter that defaults to -1, so callers without a size still build. TFilesUpdater passes ACentral.Size(). In noWrongFileIsStampedCurrent, the folder branch should pass found->Size() so the check the test exercises is the one production uses.

The simulated administrator writes in 1 << 20 byte chunks and can break off mid-rewrite when m_stop is set. That probably leaves the central file half-written when the run ends, a state the test never means to judge. I'll drop m_stop from the loop, so each rewrite finishes and the stop only takes effect between rewrites. The test must still pin that every copy is either refused or matches the central file's content.